Image records can only take their bits all at once, and only at exactly the image's size. A receiver that gets picture data in pieces has nowhere to put each piece. Callers also cannot learn the length of the bits from a record's description. Both are wanted so that images arriving piecemeal can be assembled and read back.

Today CQXImageRecord::SetBits accepts a whole buffer or nothing, and GetDescription fills in a data pointer but no length, so anyone reading ScreenFormat has to work the size out again. For piecewise reception, I want a way to copy n bytes at an offset. When no bits exist yet, it allocates a zeroed buffer of GetImageSize(). Extending SetBits would muddle its exact-size contract, so this gets its own method. It also means the bounds check lives in one place instead of in every caller. I also set dataSize from m_bits.size() in GetDescription.

The checks need care. The offset and count are 64-bit, so I test offset > size first and then n > size - offset, which avoids overflow. I reject a null source. I cap the size at kMaxWrittenBits, because a damaged group count could otherwise ask for a huge allocation. A write of zero bytes inside the bounds still allocates the buffer and returns TRUE. Tests should pin down the zero fill, writes right at the end, the rejections, and a dataSize that matches the bits.